The byte helpers in the tembrel::bytes namespace do not follow the formatting the rest of the project is moving to. Loop bodies sit on the same line as their for statement, and short functions such as readBE16 and readSampleLE16 are squeezed onto one line. That makes these helpers look different from the reformatted test utilities and headers, and it turns every later formatting pass into noise in the history. The file should match the shared style, with no change at all in what any helper reads, stores or appends.

Right now the helpers are written in a compact style. readBE, readLE, storeBE, storeLE, appendBE and appendLE each put their loop body on the same line as the for header. readBE16, readBE32, readLE16, readLE32 and readSampleLE16 are one-liners with the body inside braces on the declaration line. Some of these lines are long: the appendBE loop, with its shift expression, comes close to the width the reformatted files elsewhere seem to hold to. The logic is fine. What needs fixing is the layout, because the files around this header are being brought under one consistent style.

That style can be read from the neighbouring files. Single-statement if and for bodies go on their own indented line. Short function bodies are no longer allowed on one line. Long expressions wrap at an operator or after an argument. Access specifiers are indented by two spaces, and trailing comments in struct fields are aligned. For this header, only the first two rules apply: each for loop gets its body on the next line, and each short reader wrapper gets its return statement in a braced body of its own. I will not add braces around the loop bodies or rewrite anything into another form. The neighbouring files also leave single-statement bodies unbraced, and any rewrite beyond the layout would make the change harder to check as formatting-only.

The points to watch are about keeping behaviour exactly as it is. The bounds in readLE's loop, counting down from width while i is above zero and indexing i - 1, must stay the same. So must the shift amounts 8 * (width - 1 - i) in the big-endian stores and 8 * i in the little-endian ones. The casts to uint16_t in readBE16 and readLE16, and to int16_t in readSampleLE16, must stay too. The comment saying the caller guarantees in.size() >= width stays where it is. These are inline functions in a header, so nothing about linkage changes. Other files change alongside this one: the test helpers, the AudioSource class and the header structs. Probably every source file gets the same pass, and any file still in the old style still needs a look.

No test can tell the two layouts apart, since the token stream is the same apart from whitespace. The checks that matter are that the project still compiles and that the existing tests still pass. Those include the WAV writer, which uses bytes::appendLE. If the project runs a formatter check, running it over this file should report no further differences.